The light cyan on the quantity and amount columns of the document lists is painted by a per-column delegate. The grid's model does not know about it, so a test cannot check the colour through the model's BackgroundRole. The tint should belong to the grid's columns so the model reports it. Un-audited rows must still show green across those columns.

Today DocumentList::tintColumns installs a ColumnTint delegate on each named column of DBGrid1. That delegate fills the cell rect only when the model returns no BackgroundRole, which keeps un-audited rows green. The colour therefore lives only in painting. Asking the grid's model for the background of row 0, column 2 returns nothing, so the test file can only check whole-row colours. I will move the tint into DbGrid itself. Column gets a QColor tint field, and DbGrid gets tintColumns with and without an explicit colour, the default being Fonts::lightCyan(). The model's BackgroundRole checks the un-audited condition first and only then falls back to the column's tint. That keeps the existing precedence without a delegate. The protected DocumentList::tintColumns, its delegate and the includes it needed go away. Every caller (the test's helper list, TFduihuan1, TFcgfx1, StockMoveList, and the example comment) switches to DBGrid1->tintColumns.

The test should pin three things. Columns 2 and 3 of an audited row report lightCyan. Column 2 of an un-audited row still reports Fonts::unaudited(). The untinted column 0 stays invalid. Field names that don't match a column are skipped because columnOf returns -1.